Today each peerdir server keeps its own registry. A client connected to one server cannot list names registered on another server, and it cannot reach a client held by one. Operators who run several servers for capacity or failover end up with separate islands. They want to opt in, from the command line, to one registry shared by several servers over etcd. The options needed are `--registry etcd://HOST:PORT[,HOST:PORT...]`, `--registry-prefix` and `--lease-ttl`. Bad values must be rejected up front with one line saying what is wrong, and `--help` must document the new options.

The options parser keeps a table of option names, values and help text, and serverUsage builds the help from that table. setValue takes each valued option in turn: --config, --listen, --max-clients and --max-names each have their own branch. The last case currently falls through to setCount for statsSeconds with no name check, so it is treated as --stats. ServerOptions has gained a SharedRegistryOptions record called shared, which holds endpoints, a prefix defaulting to "peerdir", and a lease TTL defaulting to 10. Nothing fills that record yet, so the new etcd mode cannot be turned on.

I will not add three more branches to setValue. I will make --stats an explicit branch and hand every remaining valued option to a new helper, setSharedValue, so the shared-registry parsing stays in one place. Removing the fall-through also means the last branch is not simply assumed to be --stats. In the helper, --registry stores the text and then calls checkSharedRegistryEndpoints, which owns the etcd://HOST:PORT syntax check. The header says parseServerOptions must also reject --registry in a build without the mode; that check probably sits inside checkSharedRegistryEndpoints, or behind sharedRegistryBuilt, and still needs a look. --registry-prefix must not be empty, so an empty value gets the message "--registry-prefix needs a prefix". --lease-ttl reuses setCount for the number parsing, so non-decimal input and overflow give the same errors as the other counts. It then enforces kLeastLeaseTtlSeconds (2) and reports "--lease-ttl must be at least 2 seconds", with the number taken from the constant.

Some edge cases follow from this ordering. The helper stores the value before validating it, but a failure aborts the whole parse, so that does not matter. A --lease-ttl of 0 is rejected even though 0 means "no limit" or "never" for the other counts. There is also a catch: the helper's final path assumes the name is --lease-ttl. That is only correct if setValue is never called with any other valued name. The names are probably gated by the kOptions table, which I should confirm.

The help table gets three new entries. The --registry entry's value text is long, so its description starts on a new line with indentation. The usage banner wraps onto an extra line. Tests should cover a valid endpoints list, a malformed one, an empty prefix, lease TTLs of 1, 2 and non-numeric text, the defaults when no registry option is given, and the help text listing all three options.